The code that sets up an RgbaImage's per-row pointer table is duplicated. The image loader uses a private helper, and the blank-image builder writes its own loop. Both should share a single definition on the image type, so the invariant that rows[r] points at pixels.data() + r * width * 4 stays defined in one place.

Right now loadImage calls a file-local fillRowTable in an anonymous namespace. That helper resizes rows to height and points each entry at pixels.data() plus r times width*4. makeBlankImage repeats the same logic inline with int32 loop indices. RgbaImage already documents the rows invariant next to the field, so the natural home for the builder is a member function on the struct, next to release(). A free function in some shared utility header would also work, but it would split the invariant away from the data it describes. Using size_t for the row bytes also avoids the mixed-width arithmetic in the inline copy.

The member needs <cstddef> in the header for std::size_t. loadImage keeps its try/catch around the call, so a bad_alloc from resizing rows still releases the image and returns 0. Other places that build the row table by hand probably exist and still need a look. A test should check that rows.size() equals height and that every rows[r] equals pixels.data() + r*width*4 for both the loaded and blank images. It should also check that a zero-height image gives an empty table.